The main window exposes its controls as public pointers and reaches directly into the program's global windows. The info button uses the global info box. The search action creates the global search form itself and forwards the seen collection to it. This ties the window to how start-up builds everything else, so tests and other callers cannot use it on its own. The main window should keep its controls private. Whoever creates the windows should supply the info box and the search window. The search window should still only be built the first time it is used.

Right now the TForm1 constructor runs setupUi on a stack-local Ui::TForm1 and copies six control pointers into public members: GroupBox1, GroupBox2, kennzeichenCB, OrtCB, BitBtn1 and BitBtn2. Anything can reach in and change them. BitBtn2Click sets the global AboutBox visible, which pulls in infobox_unit. SearchActionExecute calls Application->CreateForm on the global SearchForm, connects rowChosen to showRow and passes m_collection along. setCollection exists only to forward the collection to that search form. So the window knows two globals and the application object. Its only reason to know SeenCollection is to relay it.

I plan to keep the generated definition alive as a private const std::unique_ptr<Ui::TForm1> and use ui-> everywhere. The header then only forward-declares Ui::TForm1, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I'm choosing this over keeping the public pointers and simply making them private: the definition already owns every control by name, including SearchAction, which the constructor needs for the extra Ctrl+F shortcut. Copying members out of it by hand is bookkeeping that drifts whenever the form changes.

For the windows the main window uses but does not create, I'll add setInfoBox, taking a TForm*, and setSearchWindowSource, taking a std::function<TSearchForm*()>. I'm not handing over a finished search form because that would make start-up pay for building it, and the old code avoided that by creating it on demand. A source keeps the laziness without the main window knowing how the form is built. Both are held weakly: the info box and the search window in QPointers, so a destroyed window reads as null.

Edge cases follow from that. With no info box set, the info button does nothing. That is intended for a window used alone, and it still only makes the box visible without raising it. With no source set, or a source that returns null, the search action returns without showing anything. If the search window is destroyed, the QPointer clears and the next search calls the source again. The rowChosen connection is made only when a fresh pointer arrives, so it is not doubled.

Elsewhere, the search unit needs a creator function that makes the global SearchForm through Application->CreateForm if it does not exist and returns it. Start-up should pass that function and AboutBox to Form1 once Form1 exists. Because setCollection goes away from TForm1, whoever creates the windows now has to give the collection to the search form directly. I still need to check whether the source or start-up does that. TSearchForm gets the same treatment as TForm1: a held ui and private controls. Its result model is now built from a PlateSearch::Index of the register and current codes.

Tests can no longer read Form1->kennzeichenCB. The shared widget-test header should find controls with findChild by their definition names, such as kennzeichenCB and ResultView, and fail fatally when one is missing or has another class. Its createWindows should wire the info box and search source the way start-up does. The tests should pin down several things. The info button does nothing without a box and shows the box once one is set. The first search creates the window through the source and the second search reuses it. A chosen row moves both boxes to that row. The controls stay reachable by name.